The EGC store deletes an EGC's file on the window thread at once, while the index rewrite that drops its line is queued on the writer. If that rewrite fails, the index keeps pointing at a file that no longer exists. Clean-up and listing also keep going back to the disk for the index. Deletions and clean-up should take the line out of the store's view at once, and the file should go only after the index no longer names it. Making room for a new EGC should happen as part of writing it, so the index and the folder stay consistent.

Today `CleanUpDisk` and `DeleteEGC` remove the file straight away and hand the index's rewrite to the writer. The next clean-up step reads the index as those queued rewrites leave it. `FreeEgcDiskSpace` runs on its own, ahead of the write of a new EGC: it counts the bytes it deletes and stops once they make the room. The weak spot is the order. When the rewrite fails, as in the case where a folder stands where `egc.tmp` is staged, the line survives but its file is already gone. The window thread also touches the disk for every deletion.

I want the store to have an owner holding a copy of the index, a FolderStore like the inbox's. Each verb changes that copy at once. The writer then gets the index rewrite and, after it, the file's removal, in that order. So a file can only disappear once its line is gone from disk. If the rewrite fails, the file stays and the copy has to get the line back, because the failure test still expects `FindOldestEGC(0, false)` to return r1.egc. I prefer this over keeping the disk-reading clean-up with a "delete after rewrite" callback. The inbox pages already move to reading the owner's copy, and one model for both folders is simpler than two.

Room for a new EGC moves into the keep itself. The text to store carries a room request, here made with `EgcRoom(f, 0, 6000)`, and the writer frees space before it writes the new file. The keep reports back the names it removed and any failure. The old `WriteEgcFile` helper, which named the file and computed line bytes on the caller's side, goes away. Byte counting has to stay as it is: a file system may report freed blocks late, so only the sizes of the files taken out count. A line whose file is already gone gives back nothing but still goes. Once the counted bytes suffice, the walk stops, so d.egc survives. The expected removal order is gone.egc, a.egc, b.egc, c.egc.

Some edge cases follow from the copy. Since the owner reads the folder at start, a test that removes `egc.idx` behind its back must have the owner read the folder again before expecting "no index, no EGC". A missing index now amounts to an empty copy. Repairing it therefore writes an empty `egc.idx` rather than leaving the folder empty, which is why that test becomes "empty index". Deleting a name that is not in the index still removes the file and leaves the index alone, but the removal now goes through the writer, so that test has to settle writes before checking. An EGC of unknown priority still displaces only routine ones.

Other tests follow the same shift. The index-rewrite fixture reads the store folders after laying files, and the viewer's load becomes asynchronous. The inbox page test checks that the page reflects the owner's verbs without any window-thread disk use. The inbox pages fixture likewise reads the store folders once it has laid the index.

The tests should pin down several things. During clean-up, r1.egc still exists while the disk is held, the index file keeps its 3 lines, and the window thread touches no disk. After release, only `egc.idx` remains. Making room should leave the new file under its disk name next to d.egc, with both the index file and the in-memory copy holding the same two lines, and `HasFile("a.egc")` false. A failed rewrite should keep both the line and the file, and log the `(cEGC.DeleteEGC)` error.